Cross-checking a large contest, with hundreds of thousands of QSO lines, takes too much memory and too long to read. Each line is held as a separate string for every one of its fields: frequency, mode, my call, both RSTs and both exchanges. That per-field storage is most of the memory and much of the reading time. The QSO record is being reworked to keep each line's text once. The checker needs to keep working on that form. Exchange codes, exchange-bust detection and the "number sent was" detail must come out exactly as they do today.

The checker reads exchanges through `qso.sent_exchange` and `qso.received_exchange`. It passes them as `const QString&` to `ExchangeBook::Code`. `Code` tests whether the text is a number of at most nine digits. If it is not, it falls back to `TextCode`, which looks the string up in `texts_` and inserts it when missing. `Code` also records in `first_written_` the first spelling seen for each code. The exchange-bust path copies `sent_exchange` of the other station's QSO into `check.detail`. The QSO record no longer has those fields. It keeps one `text` plus spans and exposes `SentExchange()` and `ReceivedExchange()` as `QStringView`s into that text, so every use here has to move to the accessors.

The main choice is what `ExchangeBook` should take. One option is to call `toString()` at the call site and leave the book alone. That would allocate a string for every exchange of every line, which undoes the saving the record change is after. So I will make `Code` take a `QStringView`. Most exchanges are short serial numbers, and the digit loop works on the view directly through `isEmpty`, `size`, indexing and `unicode()`. A copy is made only in two places: once in `first_written_` the first time a code is seen, and in `TextCode` for every text exchange. `texts_` stays a `QHash<QString, int>`. I turn the view into a `QString` once and use it both for the `constFind` and for the insert. Looking up by view without converting would depend on the hash supporting heterogeneous lookup, and I would rather not rely on that.

One edge case matters. The views point into `ContestQso::text`, so nothing the book keeps may be a view, or it would dangle if that text changed or went away. Both stored places therefore hold owned strings. The empty check still returns `kNone`, and with the new parser a missing field gives an empty span, which yields an empty view. A free-format line with fewer tokens should then still give `kNone`, as before. Codes for text exchanges are still counted down from `kNone - 1` by the size of `texts_`, so codes stay the same. In the bust path, `check.detail` stays a `QString`, so I convert the view with `toString()` there. That happens once per busted QSO, which is cheap.

The rest is formatting: the alignment of the `usual_sent` comment and the member comments on `pair_`, `appearances_`, `activity_` and `heard_` gets reflowed to match the formatter. Other uses of the removed fields, such as the report text, are probably being handled in their own files. I should still grep this file for `frequency`, `mode`, `my_call` and `rst` in case something here reads them.

A test should feed fixed and free-format logs with numeric, text, leading-zero and missing exchanges. It should check that equal exchanges get equal codes and that `Text(code)` returns the first spelling. It should also check that an exchange bust reports the other station's sent exchange as written, trimmed, all after the source lines are gone.